Opening a large picture shows no progress, and cannot be cancelled, while the file is being read from disk. The bar only starts moving once decoding begins, so a slow disk or a very big file looks like a hang, and Cancel does nothing until the whole file is in memory. Reading should take its own early part of the bar, move forward as the file comes in, and stop promptly when the user cancels. A cancelled load should still report which file it was. Loads without a progress callback should behave as they do now.

Today PictureFile::Load calls ImageCodec::ReadFile with no progress at all. That call reads the whole file in one resize and one read. Only then does Decode get the callback, and it spans the full bar. Inside Decode, when an ICC profile is present, the decode maps to the first kDecodeShare (0.75) and ToWorkingSpace reports kDecodeShare plus its remaining share per row. So ToWorkingSpace has to know its absolute place on the bar. Adding a read stage in front would mean threading yet another offset through every stage. I would rather have each stage report a plain 0..1 and give a small helper, Part, to map that onto a sub-range of the caller's progress. Part returns an empty function when there is no progress, so the existing `progress &&` checks keep working.

The layout becomes: read takes 0 to kReadShare, and Decode gets the rest. Within Decode, the decode itself takes 0 to 1 − kConvertShare of its slice when a profile is present, and the whole slice otherwise. ToWorkingSpace gets the tail and now reports (y+1)/height. Decode's final progress(1.0) is in Decode's own scale, so it still lands on 1.0 overall. ReadFile needs a progress parameter, defaulted so other callers are unaffected. It reads in 4 MiB parts, reports after each part, and returns kCancelled when the callback refuses. A short read breaks out and ends in the same "cannot read" message as before. An empty file never enters the loop and never reports, which is fine.

For errors, ReadFile's own messages already name the file, so Load passes them through unprefixed. Cancellation is the exception and gets the file prefix, matching the decode path. Tests should pin down three things. Reported values are non-decreasing, end at 1, and stay at or below kReadShare during the read. Refusing during the read fails with the prefixed cancel message. A missing file's message is not double-prefixed.